The query benchmarks time searches only on random tables that are uniform on the sphere. They never time the bundled airport list or tables clustered the way real data is. They also report figures for searches that read every location in less time than one thread could read the table once, and no such search can reach that. The suite should time the real airports, and it should refuse those impossible figures with an error that says why instead of reporting them.

The shared suite header gives the random tables, the check registry, report_check_figure and count_tests, and nothing else. To time searches on the bundled airports, every benchmark file needs the airports as directions, encoded the way make-inputs' encode_degrees encodes them. Each file reading data/airports.csv on its own would repeat the parsing and the error handling, so I'll read the list once in the shared file, behind a function-local static. If the file can't be read or parsed, it returns an empty list and puts the fault on standard error. I think that is better than aborting, because the airport benchmarks can then be skipped and the random tables still run. Callers have to treat an empty list as unavailable.

A search that reads every location can't honestly finish faster than one thread reads its table. I'll put the arithmetic in suite/reach.h as unreachable_reads. A small wrapper here takes the seconds, the read count and the table bytes, calls state.SkipWithError with that message, and returns true, so a benchmark can bail out early. The query benchmarks need to call it, and the size ladder moves to suite/table_sizes.h; a bad SPHEREBENCH_SCALE_MAX becomes a registered check that stops the run. Tests should pin down that a reachable figure returns false, and that an unreachable one skips with the refusal text.